The extractor program stops short of doing any work. After the banner, the configuration lookup, locating the program file and opening the index file, it only prints "Select nuclide... ", waits for a line and exits. Nothing can be chosen and nothing is written. It needs the full dialogue a user expects. That means picking nuclides from a list built from the index, optionally adding their daughters, and writing the extracted radiation and beta files with headers that name the program, index, radiation and beta files. The user should be able to repeat this over several passes until the list is dismissed.

Right now runExtractorProgram finds the ini directory and the program file, resolves "index.dat" through common::fileini and opens it with common::openDataFile. Then it prints a placeholder prompt, reads one line and returns 0. The index file is never closed, and no radiation or beta file is ever touched. The placeholder stands where the real selection loop belongs. The other pieces it needs are the nuclide list loader, request parsing, daughter addition and the writer of extracted data. I'm wiring to them from extractor/nuclideList.hpp, addDaughters.hpp and writeExtractedData.hpp, and how they behave still needs a look.

The structure I want is start-up first, then a loop of passes. At start-up I build the HeaderLines as the inputs become known. The program line uses the exe path, and the index line uses the index path. Both are described as an upper-cased base name with the extension the data set's files have in their own system, followed by the file description. Then I load the nuclide list from the index, and if that fails I show the message, close the files and return 1. Each pass shows ConsoleListBox in multiple-selection style, with the title built from the upper-cased index base name. An empty selection ends the loop. Otherwise I parse the selection against the list and print the request list.

I'm choosing to re-resolve the radiation and beta files on every pass rather than once at start-up. That lets their header lines reflect the files actually read, and closing them after each pass keeps the handles short-lived. The ini key for radiation is spelled "radition.dat". I keep it exactly, because the ini files presumably use that key. If fileini reports an error, I print the matching "Error in fileini for rad/bet file." message and end. A small helper, openPassFile, covers both files so the error path isn't duplicated. I also hoist the ini path into one string built from IniName so every lookup agrees.

The daughters question is a Yes/No ConsoleMessageBox with the stop icon style bits and No as the default, titled "Extract Daughter Product". On Yes I expand the list with addDaughters and write only if that succeeds. Otherwise the pass ends as Failed, which is not fatal, so the loop continues. On No I write the request list directly. A Fatal result closes everything and returns 1. Any other result clears the screen, reprints the banner and loops again.

There are edge cases to watch. Every early return after the index opens has to go through closeDataFiles, so I make that one helper that closes index, radiation and beta. A failed beta open after radiation succeeded also routes through it. MaxRequestPicks caps the list box picks, and that constant comes from the nuclide list header. The extent 0x7FFE and the other list box arguments are simply the settings the list was designed with.

A test should drive whole passes through the scripted console with a fixed clock and fixed file times. It should mark several nuclides by typed prefixes, accept daughters, and write one pair of files. A second pass should take a single nuclide without daughters and work through a refused output name. An Escape on a third pass should end the run. The test then checks a 0 return, that all keys are consumed, and the beep count. It compares the written files byte for byte with golden copies, so the header lines are pinned. It also checks the final screen is the reprinted banner.